Each of our text readers carries its own private copy of the same small character tests: end of input (end of stream or byte 26), line end, blank, whitespace and digit. Byte 26 is also written as a bare number in several places. These copies can drift apart, and a reader that gets the end-of-input rule wrong is hard to notice. I want one shared definition used by every reader, with no change in behaviour. While in this reader: an escape whose digits are followed by whitespace before the value has begun should behave like a digit-less escape there, with the whitespace skipped and the escape still open.

This reader works as a state machine. Its states (`comment`, `betweenElements`, `separator`, `attributeList`, `readElementName`, `attributeName`, `valueText`, `bracketText`, `attributeValue`, `methodBody`, `longMethodBody`) classify each character through local helpers. `isEnd` accepts any negative value or 26. `isLineBreak` accepts '\n' and '\r'. `isWhitespace` accepts tab, newline, CR and space. `isBlank` and `isDigit` are defined here too. `kEndOfText` is a bare 26, and it is what the in-memory cursor yields at its end. The line-file, POF, key-file and section readers each define near-identical `isBlank`/`isLineEnd`/end checks, or compare against 26 and `kControlZ` inline. They are moving to a common header, so this file should follow.

My plan is to include the common char-classes header, delete the five local helpers, and point `kEndOfText` at the shared end-of-input mark. In the state functions, `isEnd` becomes `isEndOfInput` and `isLineBreak` becomes `isLineEnd`. `isWhitespace` keeps its name and just resolves to the shared one. The alternative is a set of thin local aliases over the shared functions. They would save renaming call sites, but they keep a second vocabulary alive and invite the same drift. A plain rename is easy to review, so I'll rename.

The rename only holds if the shared definitions match the local ones exactly, so I still need to check the header. `isEndOfInput` must accept every negative value, not only EOF, because `isEnd` used `c < 0`. The mark must be 26. `isWhitespace` must be exactly tab, LF, CR and space, and `isLineEnd` exactly LF and CR. The remaining uses of `isBlank` and `isDigit` in this file will bind to the shared versions, so those need the same semantics. This file also includes qdx/char_classes.h for `inClass` and `kBodyChars`. I should make sure none of its names collide with the common header's.

The one behavioural change is in `valueText`'s escape handling. Today, when digits are pending, the `digits > 0` branch runs first. It closes the escape and stores `code % 256` even when the character is whitespace before the value has begun. Only a digit-less escape skips that whitespace and stays open. Pending digits store nothing, so `tokenBegun()` is still false while they accumulate. That makes the two cases inconsistent. I'll hoist the check so that leading whitespace is skipped before the digit test, leaving the escape open and the digits able to continue. Once the value has begun, whitespace after digits still ends the escape as before. An end of input with no digits still closes the escape quietly.

Edge cases to keep in mind. Byte 26 from the in-memory cursor and from a FILE must both end input. CR alone, LF alone and CRLF must still end a value or a comment. `longMethodBody` must still record `bodyEnd` on end of input exactly as on ')'. In `comment`, end of input must still finish quietly when the comment sits between elements and fail as unfinished elsewhere.

Tests should pin down:
- End of stream and byte 26 each end input in every state that checks it, on both the cursor and the FILE paths.
- CR and LF each end a line.
- An escape with pending digits followed by whitespace and then more digits, all before the value begins, yields one byte built from all the digits.
- The same escape after the value has begun still ends at the whitespace.
- The other readers' existing tests keep passing unchanged after their own switch.